The multisession inspection tests leave one refusal branch untested. The check that the next-writable address must come after the last session's start cannot be reached through cdrskin output, because the parser already flags that layout as contradictory. Nothing proves the check still holds if a media view arrives by another route. The table-driven refusal cases also compare only messages, not error codes. The CD-R fixtures the tests read are hand-written rather than captured output, and now go by names that say so. The fake process runner now lives in the shared test-support area.

Today `detect_multisession_state` parses `cdrskin -minfo` output and applies a chain of refusals inline: notes from the parser, profile support, blank/appendable state, session count, the presence of both LBAs, the ordering `next_writable <= last_start`, and a capacity bound. The inspection tests drive this only through `FakeTools` or the fake process runner and canned cdrskin output. The parser already records a note when the next-writable address overlaps written tracks. So any input I can feed through the fake tools with next-writable at or before the last session start stops at the notes refusal. It never reaches the ordering message, which leaves that branch effectively dead from the test's point of view.

The other side of this work pulls the refusal chain into a standalone function, `multisession_view_refusal`, that takes a `MediaInfo` and returns an optional message. Detection just forwards its result to `refuse`. That lets me hold the view itself to the rules. I could have tried to craft cdrskin text that slips past the parser but still has a bad ordering. That would mean depending on a parser gap I would rather not have, and the next parser fix would silently break the test. Testing the view directly states the contract plainly: whatever produced the view, ordering is enforced.

In `MultisessionNeedsSessionsAndOrderedAddresses` I want two things. First, an end-to-end case where two data sessions end with "Next writable address: 200" and msinfo says "200,200". It should come back with the "incomplete or contradictory" message, which documents that the parser catches this first. Second, a hand-built view: not blank, appendable, two sessions, last session start 200. With next-writable at 100 and at 200 it must give "cdrskin reported an invalid multisession LBA ordering.", and at 201 it must give no refusal. The 200 case pins that the comparison is `<=` and not `<`. The 201 case pins the boundary from the other side. The view uses the "DVD+R" profile, so I need to confirm `supports_true_multisession` accepts it. The test only reaches the ordering message if the profile check passes. Capacity is left at its default, probably zero, which skips the capacity check.

The existing table loop in that test only compares `result.message`. I'm adding an assertion on the code as well: OK when the expected message is empty, `MEDIA_UNSUPPORTED` otherwise. A refusal that returned the right words with the wrong code would currently pass. That assertion assumes `refuse` maps to `MEDIA_UNSUPPORTED`, which I should check before relying on it.

The CD-R fixtures `cdrskin_minfo_cdr_blank.txt` and `cdrskin_minfo_cdr_appendable.txt` are hand-made. The parser tests note they contain lines cdrskin 1.5.4 never prints, and they are being renamed with a `handmade_` prefix. Every reference here has to follow: the blank-disc inspection, the no-medium case, the multisession acceptance, the refusals' `good` baseline, and the timeout seam test's `-minfo` reply. `cdrskin_msinfo_stdio.stderr` keeps its name.

Finally, the fake process runner has moved out of the optical test directory into shared support. The include becomes `support/fake_process_runner.h`, sorted after `optical/fake_tools.h`. The build files probably need a look so the test target still finds it.